COMPARE is reported as a command that is not available in this build. It should become a command of this build and be carried out by the host: compare schema KALM's table structure with a reference structure file and report the differences. Tests now rely on COMPARE as the example of a missing command.

Today the runner treats COMPARE like any command of a later build and answers "COMPARE: not available in this build", or "COMPARE: v tej izdaji ni na voljo" in Slovenian. Several tests use COMPARE as their sample of a missing command. In this test, the LANGUAGE line of a command file chooses the messages, and it checks for that text after CONNECT and OWNER. Once COMPARE moves into this build and goes to the host through compareStructures, those expectations stop holding. The default host then answers "COMPARE: not available yet" instead.

I keep the test's intent and swap in another command that is still missing. I use CHECK_TABLES, the same one the other test files switch to, so every test agrees on the example. The command file now ends with CHECK_TABLES kalm. The expected messages become "CHECK_TABLES: not available in this build" in English and "CHECK_TABLES: v tej izdaji ni na voljo" in Slovenian. The OWNER report line stays as it is. The test still pins down that the LANGUAGE line decides both the report lines and the error text.